The register emulator keeps counting documents, moving drawer cash and closing shifts even when its device journal cannot be written. The result is documents that exist nowhere on disk. A failed journal write should instead be reported to the caller as a fiscal error. The error needs a proper code and description in both the Atol and Shtrih error sets, so that drivers and tests see a real device fault rather than a generic unknown error.

This file maps each RegisterFault to a protocol-specific code and back to a description. AtolCodeOf and ShtrihCodeOf switch over the enum and fall back to -3804 and 0x33. The description functions fall back to "Неизвестная ошибка". The emulator core is gaining a JournalNotWritten fault, returned from close, cashIn, cashOut and report when the journal append fails. Without a mapping here, that fault would silently become the fallback code, which reads as some other error. The compiler would probably also warn about the unhandled enum value.

I add a case to each of the four switches. The Atol code is -3900 and the Shtrih code is 0xB0. Both carry the same Russian text, "Журнал устройства не записан". I pick values that do not collide with any existing case in these switches, though I still need to check whether either is already used elsewhere in the project. A test should force a journal write failure in each emulator family. It should then check that the returned code is -3900 or 0xB0 and that the description lookup gives the new text, not the unknown-error string.